When daemon.lock is removed or replaced between heartbeats, the daemon should quickly put back only its record there. Today that fast path runs a full heartbeat out of schedule, which probably does more than restore the record, such as rewriting daemon.pid. The comment above the class should describe the narrower behaviour.

The Heartbeat loop does a full beat() whenever the period is up and then schedules the next one. Between beats it polls claim_.record_in_place(), and when that is false it currently calls beat() again. Per the class comment, a beat is more than the record: once the daemon is ready it also rewrites daemon.pid. So a missing daemon.lock makes the daemon do its whole periodic work off schedule. Only the record is missing, and a reader waits only on that. I call claim_.beat(published_) directly instead. It writes the heartbeat and the ready state, as published_ holds it, into daemon.lock and leaves everything else to the scheduled beat.

I deliberately leave next_beat untouched so that the regular cadence stays as it is. I also reword the comment to say the record is written there at once rather than that the daemon "beats".

A test should remove daemon.lock between beats and check two things: the record comes back before a reader gives up, with the right state, and daemon.pid is not rewritten by that path.